The manual-reset event's wait() and waitFor() can miss a set(). If several threads are waiting and the first one to wake resets the event before the others re-check, those others find it unsignalled and go back to sleep, or time out. Every thread waiting at the moment of set() should be released, even when one of them resets the event right away.

Right now set() takes lock_, sets signalled_ and calls notify_all(). Both waits use a predicate that checks only signalled_. Waiters are expected to reset the event themselves and re-check their condition. Because notify_all() only makes the waiters runnable, each one still has to take the mutex and evaluate the predicate. If one of them gets the lock first and calls reset(), the rest see signalled_ false and block again. That loses the wake-up for them. A waitFor() would also report false even though set() happened during its wait.

I'm adding a generation_ counter, guarded by lock_, that set() increments. Each wait records the counter on entry, under the lock. Its predicate is then true if signalled_ is set or the counter has moved. This keeps reset() and the "a later waiter returns at once" behaviour unchanged, and it doesn't need reset() to track how many threads are waiting. A 64-bit counter won't wrap in practice. The header comment needs to say that a reset racing with the others doesn't cancel a set, and the header needs cstdint. A test should start several waiters, call set(), have the first waiter to return call reset() straight away, and check that every waiter still returns, with waitFor() returning true for each.